Every part repaint, including one that only covers a curve's new columns, redraws the patient information region as well. That is wasted work on the most frequent repaint. Those repaints should leave the information region alone when they do not touch it. One case must still come out right. A patient line too long for the information region runs on to the right across the value panel. After a value-box repaint, and after a curve-column repaint, the screen must still look exactly as a whole paint would draw it.

Today `DrawClientArea` calls `DrawInfoRegion` unconditionally and stores its result in `info_geometry_`, whatever `area` is. The value boxes already work differently. They are skipped unless the area meets their rows, widened to the client's right edge, or it is a whole paint, or `whole_paint_` is not valid yet. I want the same gating for the information region. The naive test is whether the area meets `RaisedPanelExtent(layout_.infoRegion)`, but that is not enough. Patient lines are not cut at the panel's right edge. A value-box repaint overlaps the run-on part of a line while missing the raised panel, so it would lose the line there.

So I redraw when the area meets the raised panel or a band for the patient rows. That band starts at the info region's top and reaches the client's right edge. Its bottom is `info_geometry_.separatorY + 2`, clamped so it never goes above the top. The redraw also happens on a whole paint or before the first valid whole paint. Before any whole paint the separator is probably still 0, which would make the band empty; the `whole_paint_.valid` check covers that case. When the region is skipped, `info_geometry_` keeps what the last drawing set, which is what the layout expects. `wholeArea` has to be computed before this check, not just before the value boxes.

The test sets a 200-character patient line and checks that the separator is placed. It then runs two repaints: a wider pressure that repaints `kShownValueBoxes`, and ECG samples that repaint both leads' columns. Each region must be non-empty and smaller than the window. After each step, the part-painted screen must equal a fresh whole paint pixel for pixel.